Every invocation of the CLI builds the entire command tree before it runs anything, even when the command line names a single top-level command. Startup should do only the work that command needs. What each run prints must not change, and that includes completion requests and the help output.

Today main calls newRootCmd, which constructs the root and then adds every top-level command in a fixed order: version, completion, config, and so on down to the manual-page command. A run touches one branch, so most of that construction is wasted. I'll keep newRootCmd as the whole tree. Next to it I'll add newRootCmdFor, which looks at the words after the program name and builds the root with just the command the first word names, matching on names and aliases. Whatever matches nothing falls back to the whole tree, so unknown words, flags and help behave as they do now. Completion and __man walk every command, so they always get the whole tree. A single table of the top-level commands, each with its words and a flag for needing the whole tree, drives both paths so they can't drift apart. A topLevelWords accessor exposes every name and alias.

For a __complete request the word that matters is the one after __complete. That only counts when another word follows it, because the last word is the one being completed and may be a partial name. The harness needs a way to run through this path. A test should check that both trees produce identical output across the existing cases, including aliases and completion requests. It should also check that topLevelWords covers every name and alias the full tree registers.